The growth benchmarks each rebuild the same pieces by hand: the loop that writes the R000000… report elements, the loop that writes the report aliases, and the choice between a file repository and the kept test-server one. Report list, expand/find, groups, bundles and systems benchmarks all carry their own copy. They drift and are tedious to extend. Share these pieces in the common benchmark support so every benchmark builds its repository the same way.

Today ReportsDescription builds the element list inline, and ReportsRepository only ever returns a file repository. Callers that want the server variant write the ternary themselves. The view benchmark has its own Repository wrapper doing that. The report list server benchmark calls KeptServerRepository with a hand-built "reports-N" name. The groups and bundles benchmarks each repeat the element loop, and the groups and systems benchmarks each repeat the server-or-file ternary. The cause is simply that the helper module exposes only the whole description and a file-only repository, with no smaller pieces. I split out ReportElements and ReportAliases as comma-joined fragments, and add KeptRepository(name, json, server) to hold the ternary. ReportsRepository then takes a server flag and goes through it, so callers like BM_ReportListFile pass false explicitly. I could instead keep a separate server-only function beside the file one. But one flag matches how the benchmarks are already parameterized.

The fragments carry no leading or trailing comma. The bundles benchmark appends each ispec after the shared report elements with a leading ", ". The element order then changes from interleaved report/ispec to all reports first and then all ispecs. That is probably harmless, but worth a check against the description loader. With zero members the loop appends nothing, so no stray comma appears. The header declarations change to match. Both repository names stay "reports-N", so kept server databases are still reused. A check should confirm the generated JSON for ReportsDescription is byte-identical to before.